The dead-code check on the linker map cannot name sections discarded from link-time-optimised output. Those objects get a random temporary name like /tmp/ccIZCMcG.ltrans0.ltrans.o on each link, so an expected pattern never matches reliably. Such discards should be matched by a pattern that stays the same from link to link.

FilePattern currently turns a path into "*" plus its basename, plus ":member" when the path names an archive member. For "/tmp/ccIZCMcG.ltrans0.ltrans.o" that gives "*ccIZCMcG.ltrans0.ltrans.o". The random prefix changes on every link, so an expectation cannot be written against it. I will keep the existing rule and add one case. When there is no archive member and the basename ends in ".ltrans.o", I drop everything before the last dot that comes ahead of that suffix, which leaves "*.ltrans0.ltrans.o". The partition number stays in the pattern, because it is stable and it says which partition the section came from. A name with no such dot keeps its full basename. Archive members are left alone.

I am also putting the string assembly on append calls instead of chained concatenation, and I am documenting the new mapping next to the existing examples. The test should add an LTO discard to the sample map and expect {".text$_ZN8platform5TForm4ShowEv", "*.ltrans0.ltrans.o"} next to the existing entries. This pins both the trimming and the fact that the section name passes through unchanged.